Looking up an OMM keyword in the record parser is slower than it needs to be. Every candidate slot probed in the keyword hash table costs a full string comparison. This matters because each record carries many keywords, and CSV and JSON text is now read in pieces on several threads. The lookup should stay exact but reject wrong candidates cheaply.

Right now find_key hashes the field text into the 64-slot table and walks the probe chain. For each occupied slot it calls detail::same, which does strncmp of the field against the keyword name and then checks that the name ends exactly at n. strncmp stops at a NUL and compares byte by byte. Most collisions differ in length, yet each one is still paid for with a scan. I want the table to also hold each name's length, computed once at compile time in the KeyTable constructor next to the slot it fills. Indexes run 0 through key_count, so the extra CCSDS_OMM_VERS entry needs a length too. The array therefore needs key_count + 1 entries.

With the stored length, a candidate is rejected unless its size equals n. Only equal-length names go on to memcmp over n bytes. This matches the old rule: same length plus equal bytes means the strings are equal. After that, detail::same has no users here and goes away. memcmp reads exactly n bytes of each side, which is fine because the lengths already agree. I keep the uint8_t width because keyword names are short.

A test should check three things. Every keyword must resolve, CCSDS_OMM_VERS included. A prefix or an extension of a name must give other. A name that differs only in its last byte must not match.